The swap file that backs paged-out image data keeps a visible name in the temp directory for as long as it is open, and is only deleted when it closes. If the process crashes or is killed, stale "SID…" files pile up, and other processes can open them meanwhile. The file should leave the directory as soon as it is created and be reached only through the open handle. Separately, cache warnings and statistics are printed to stdout, mixing with program output. They should go to stderr.

Right now the swap file is created under a name containing "/SID", and the current test relies on that: it opens the name with fopen while the file is live. The name is only removed when CloseIfUnused finds no slots in use and closes the file. Everything the swap file does after creation (writing and reading whole slots at slot offsets, growing only when no freed slot is available, reusing the last freed slot first) goes through the open descriptor. The path is only needed at the moment of opening.

So the simplest way to keep the directory clean is to unlink the path right after the file is opened. On POSIX the inode lives on while a descriptor refers to it, and the kernel frees the space when the last descriptor closes, including when the process dies abnormally. I prefer this to signal or atexit cleanup, which cannot cover SIGKILL or a crash. I prefer it to O_TMPFILE too, which is not available on every filesystem. Name() can keep returning the generated path, which is still useful in messages, even though nothing exists there any more. Closing then only has to close the descriptor and reset it to -1. There is nothing left to delete, so an unlink on close has to go, or it would fail or, worse, hit an unrelated file that reused the name.

Edge cases: a file that cannot be unlinked right away should still work, so failure there ought to be non-fatal. The file's size must still grow as slots are allocated, because nothing else now checks it from outside. Reopening after CloseIfUnused must create and unlink a fresh file rather than reuse a stale path. CloseIfUnused must still keep the file open while any slot is live.

The test changes to check what can actually be seen now. Name() still contains "/SID", but fopen on it returns nullptr while the file is open. fstat on the descriptor shows st_nlink of 0 and st_size of 2 * 16384 after two slots are written. After both slots are freed and CloseIfUnused runs, IsOpen is false and the descriptor reads -1. That needs the descriptor exposed for tests. I'll check whether SwapFile already offers an accessor for it and add a small read-only one if not. The test also needs sys/stat.h.

The stdout-to-stderr move is about diagnostics. The retained-list warning ("SID: WARNING -- SmartImage Locked list count = …"), PrintStatistics output and the forced-bounds warning ("SID: Warning: SmartImage: Someone is SETTING Empty Forced Bounds! Ignoring.") are messages to a developer, not program output. I'll switch these print sites to stderr and keep the exact text, so the tests only change their capture to CaptureStderr/GetCapturedStderr and still compare the same strings byte for byte. That includes the padded counts and the trailing newlines. I'll grep for any other stdout prints in the cache and image code so the policy is applied consistently, and update every test that captures them.